The dialog tests each drive modal dialogs their own way. One test file has a private helper that installs the modal-dialog hook and counts shows. Others set the hook by hand with a "driven" flag, downcast the form themselves, assert that it isn't null, and must remember to clear the hook afterwards. Every test repeats that boilerplate, and a missed reset can leave a hook pointing at a finished test's locals. I want one shared way to drive a modal dialog of a known type. It should clean up after itself and report how often it ran, so tests only say what they do with the dialog.

In this file a local TModalDriver takes a std::function<void(TCustomForm*)>. Its constructor installs ModalDialogHook() with a lambda that increments Shown and calls the callback, and its destructor sets the hook back to nullptr. The lifetime handling is right. The typing isn't: every caller that wants a TFormRemarks or a TAbout begins its lambda with a dynamic_cast, mostly followed by an ASSERT_NE against nullptr. The other dialog test files don't use this struct at all. They assign ModalDialogHook() directly, keep a bool driven, cast inside the lambda, and clear the hook by hand after pumping. The Measure helper doesn't even check the cast before it calls Drive and then SetModalResult on the form.

The real need is one helper, shared by all these suites, that knows the dialog type it expects. I'll make the driver a class template over the form type and put it in a common test header. The other suites pick it up by including device/form_driving.h. I still need to check whether this file already reaches that header through its existing includes, or needs the include added. The template owns the cast. If the shown form isn't of the expected type, it should fail the test rather than hand the callback a null pointer. That's why the ASSERT_NE lines at the call sites can go. It also lets Measure call SetModalResult on the typed dialog without a null check.

I considered keeping the untyped struct and only moving it to a shared place. Callers would still carry the cast in every lambda, and Measure and RunCommand, which are already templated on Form, would gain nothing. The alternative is a plain helper function that sets the hook. That would lose the destructor reset, and the reset is exactly what the hand-written versions get wrong or do late. RAII plus the template covers both problems.

There are some edge cases to handle. TDialog_Diagramm is driven as its own type while the test still compares the pointer with the Dialog_Diagramm global. That comparison stays valid because the cast yields the same object. Tests that don't care about the type, such as the "shown again" chart check and the one expecting no dialog, instantiate the driver with TCustomForm so the cast always succeeds. The one expecting no dialog still reads Shown as 0. Several callers hold the driver as const and read Shown after pumping, while the hook must still be able to bump it. So the counter has to stay updatable from inside the hook even on a const driver. Since Shown is now the only signal, callers replace their driven flags with Shown > 0.

In the other files, RunCommand, Measure and the preferences test switch to the shared driver, and their manual nullptr resets disappear. In the preferences test I don't see the hook being cleared after the pump. If that holds, the hook there outlives the test while referencing locals, and the driver's destructor fixes that as a side effect. This file loses its struct and its <functional> include, since nothing here uses std::function any longer.

The existing tests mostly pin this down already. The remarks, about-box and chart tests must still see and drive their dialogs. The "other kind" chart test must keep Shown at 0. A dialog of the wrong type must fail the test rather than crash on null. After each test the hook must be empty, so that the next test's modal isn't intercepted by a stale callback.